When the desktop's screen saver (an X11 one such as XScreenSaver) makes a window for the saver and names it, the full-screen show ignores that window. It opens its own top-most window over the first screen instead. The show should draw inside the named window, at that window's size, and leave input and ending to the desktop. If the window cannot be used, it should still fall back to its own window.

Today `CreateSaverWindow` takes only the show inputs. It always builds a frameless, top-most `ShowWidget` over the first screen, so a window id handed over by the desktop has nowhere to go. I want the desktop's window passed through: `CreateSaverWindow` gets a `desktopWindow` argument that defaults to 0, and `RuntimeRunModes` and the recording dispatch in the tests take it too. The embedding itself should reuse what the preview path already has, `X11WindowQuery` plus `PreviewHost` with its `HostSize`, `Embed`, `Follow` and `HostGone`, instead of writing new X11 code.

A single bool return cannot tell "no usable window, so fall back" apart from "the show had nothing to run, so stop". That is why a private helper returns a three-way result. It reports no window when the session is not on X11, when there is no connection, or when the host size or embed fails. It reports nothing to show when `CreateShow` fails. Inside the desktop's window, `LeaveInputToDesktop` stops keys, mouse, grabs and activation from ending the show, and the screen snapshot is taken from that window. `HostGone` closes the show. Tests should check that the id reaches the dispatch and that each of the three results leads to the right outcome.